Two problems appear when opening decks. A load that fails after the learner agrees to a larger pair limit loses that agreement, so reopening cannot take the deck. Opening a study file whose statistics file is missing writes fresh settings over the initial statistics its archive brings, so shipped demos ask only the first few pairs instead of the entire file.

In InitQZSFile, a failed load calls DiscardUnpacked and then dataFiles.Restore(). Restore puts every snapshotted file back, including the deck's data file where the raised TwoKLimit was just saved, so the learner's consent is undone. I want to keep that one file's change and still restore the rest. The load side can record in the session whether the save of the new limit succeeded, and the snapshot can release that path before Restore. This needs a Release on the snapshot and a PairLimitRaised flag that LoadQZSFile resets at the start of each load.

In ChooseStatisticsFile, after the study times are zeroed, the code writes fresh setup and copies the deck data file into StatsFile. For a study file I return true early, so the statistics its archive brings can become the student's file. A study file with no settings of its own gets entire-file settings in the loader. The demo test should check that each shipped QZZ holds its statistics entry and that study demos open with rmEntireFile.